The engine's public header does not match the formatting the rest of the code base is now held to. Trailing comments are padded with hand-placed runs of spaces so they line up within some blocks but not others. One constructor keeps its empty body on the same line as its initializer list. The whole project should follow one mechanical style that the formatter can apply and check. Every edit should then produce only meaningful changes and no re-alignment noise. Nothing about behaviour or the public interface should change.

The header declares the engine's object model: Property, Field, Fields, Index, Indexes, TableDef, TableDefs, Relation and Relations. Many declarations carry a short trailing comment, such as "engine-internal" on the impl() accessors, "raises 3265 when unknown" on the name lookups, or the note that rs_ is not owned. Those comments are padded with two, three or more spaces so that they line up with a neighbour. The alignment is local and uneven. In Fields, indexOf is padded to sit two columns past the name-lookup comment. In TableDefs, Append is padded far to the right. The impl() lines each use three spaces on their own.

The cause is simply hand formatting. Whoever added a line lined its comment up with whatever was nearby. Any later rename or longer signature then forces the neighbouring lines to be re-padded too. I want the formatter to own this. With a single space before every trailing comment, each line stands alone and a change touches only the line it is about.

I could instead have the formatter align trailing comments itself. That would keep the visual columns, but it brings back the same churn: change one declaration's length and the formatter rewrites its whole block. The other sources being reformatted alongside this one are clearly headed toward a plain, non-aligned style. Long brace-initialized lists go one element per line, enumerators get a line each, and short function bodies collapse onto one line. Choosing alignment here alone would make this header the exception.

The only other spot the formatter disagrees with is Field's private explicit constructor. Its initializer list of d, rs_ and index_ ends in an empty body on the same line, and the configured style wants that empty body on its own line. This is the same function with the same initializers in the same order, only wrapped differently. No declaration, default member value, friend list or inline body changes otherwise. The comment text stays word for word, so the documented facts remain, for example that the name lookup ignores letter case and that indexOf returns -1.

Nothing in this header forces other edits, but it is one file in a sweep. Other sources are being run through the same formatter at the same time. Includes there get sorted in plain byte order, so QFontMetrics lands before QFrame and QHBoxLayout before QHeaderView. Call arguments re-wrap at a wider column, and an enum list gets one enumerator per line. Headers I have not opened yet probably still carry aligned comments and need the same pass, so I should run the formatter over the whole tree rather than fix files by hand.

Since nothing observable changes, there is no new behaviour for a test to pin down. The existing suite should build and pass exactly as before, and that is the check that no token moved. What is worth guarding is the style itself. A formatter dry run over the sources, failing if it would change anything, should come out clean afterwards. That keeps hand-aligned comments from creeping back in.